When an audit file's first line holds bytes that are not UTF-8, the file gets no identity. The shipper then can neither keep its place in that file nor move past it, so newer files stall behind it. Any file should get an identity from its first line whatever its bytes. The shipper should skip the damaged line, ship the rest once each, and go on. The recent-entries view should take nothing from a file that is not UTF-8 text as a whole.

Today audit_identity_of_fd reads the first line up to and including its line feed and returns nullopt if that line fails common::is_valid_utf8. The shipper probably keys its progress on this identity, so a stray byte on line one leaves the file nameless, and shipping stalls there. I will drop that check and always hash the line with sha256_hex. Raw bytes name a file just as well, and rotation only renames without changing content, so the hash still follows the file. Identity stays none only for an empty file, a file with no complete first line, or a read failure. The header comment for audit_file_identity must say that non-UTF-8 bytes are hashed as they are.

In read_recent_entries I will move the UTF-8 check from each line to the whole file text. A file that fails gives nothing. Inside a valid file, lines are still judged one by one, so a torn or damaged line does not hide its neighbours. The comment on that function changes to match.

The test damages the first line of audit.1.jsonl after a rotation and writes a newer entry. It pins down three things: audit_recent returns just the one entry from the clean file, the sink receives "older" and "new", and indexed is 2, so no batch is sent twice.